When a global shortcut is recorded with a keypad key, it gets grabbed as the main row's key, so pressing the keypad key never triggers it. Keypad keys should stay keypad keys, so that shortcuts built on the number pad actually fire.

Right now toChord turns a QKeyCombination into an X11 chord by calling toKeysym on the key alone. Qt reports a keypad "2" as Key_2 with KeypadModifier set, and toKeysym has no way of seeing that flag, so it returns the ordinary digit's symbol. The keypad has its own key code, which means the grab sits on a key the user never presses. What I want is for toChord to check for KeypadModifier, try a keypad mapping first, and fall back to toKeysym only when the keypad has no key for that Qt key. I'm declaring toKeypadKeysym as a static next to toKeysym so the recorder can ask the same question before it keeps the flag.

The keypad table has to include the navigation keys the pad sends without NumLock (Home, arrows, Prior/Next, Insert, Delete, Begin), plus Enter and the operators. Anything else comes back as nothing, so a stray KeypadModifier falls through to the main-row symbol. I'm also adding toQtKey, which maps a Latin-1 symbol back to a Qt key and gives letters as their capitals. The recorder can probably use it to name Shift shortcuts by their unshifted key. Tests should check that keypad digits, Enter and arrows map to the KP symbols, and that a key with no keypad version falls back.